Reading large workbooks is slower than it should be. The sheet parser does repeated work for every cell, and the same waste shows up in XML name handling, part streaming and whole-file reading. Large sheets should parse faster, with no change in results.

Right now startCell calls attributeOf three times, once each for "r", "t" and "s". Each call walks the attribute list and probably runs localName on every name it passes. A sheet has a cell for every gift's every column, so that repeated scanning adds up. I can replace the three calls with a single loop over the name/value pairs that calls localName once per attribute and keeps the value of whichever name matches. The rest of the function stays as it is: it derives column, type and style from the same three pointers, and missing attributes still come out as nullptr.

There is one edge case. If a name repeats, the loop keeps the last value it sees. attributeOf probably returns the first match, but expat rejects duplicate attributes anyway. Alongside this, localName will make one pass instead of calling strrchr, and ZIP pieces will be inflated straight into the parser's buffer. Tests should pin down that cells with and without r, t and s parse exactly as before, including prefixed attribute names.